The loop in the test `ABestStartLeaningOnTheToleranceIsNotTheLastResort` copies each (instrument count, seed, cap) tuple on every pass. This probably draws a range-loop copy warning from the compiler, which breaks builds that treat warnings as errors. The test should build cleanly and still check the same two cases.

The test loops over a braced list of `std::tuple<Eigen::Index, unsigned, double>` and unpacks each entry into `n`, `seed` and `cap` with a by-value structured binding. That makes a copy of each tuple. `std::tuple` is probably not trivially copyable, so clang's range-loop diagnostics likely flag the copy even though the tuple is small. The fix I want is to bind by const reference instead. The elements of an initializer list are const anyway, and the list's backing array stays alive for the whole loop, so the reference never dangles.

I could also turn the cases into a plain aggregate struct or silence the warning locally. But a reference binding is the smallest change and keeps the test's structure as it is. Nothing about the test's behaviour should change. It still runs n = 155 with seed 25 and cap 2.0, then n = 530 with seed 1 and cap 1.6, each under `SCOPED_TRACE(n)`. There are no new assertions to add; the check is that the test compiles without warnings and passes as before.